The SIMD pool's built-in adapter table has no entries for the blur operations, so BoxBlur and GaussianBlur steps never run on the SIMD path. Blur pipelines should get SIMD execution too, and admission should accept exactly the blur keys the adapters actually handle.

Right now builtin_simd_adapters() returns a static table that binds op names to simd functions. It covers transpose, flip, mirror and the 3x3 and 5x5 filters, but nothing for blurs. Because the table is what the pool dispatches on, a BoxBlur or GaussianBlur op has no SIMD adapter at all. The adapters live in the blur adapter header, which I include next to the other adapter headers. Then I add "BoxBlur" bound to simd_box_blur and "GaussianBlur" bound to simd_gaussian_blur. BoxBlurXY gets no name of its own here. The tests hand it to simd_box_blur, so it probably reaches that adapter through the BoxBlur binding, and I still need to check how names map.

The admission test should build a sweep of blur keys and pass them through admission_matches_adapters. Box radii go from 0 up to 3000000000, and Gaussian sigmas include 0, negative values, NaN and 1e30. BoxBlurXY gets unequal, zero, negative and NaN radii with 0, 1 and 3 passes. The test should check that admission agrees with the adapters on every key, and that more than 100 keys are admitted and more than 100 refused.